Rasterised frames can differ by a level or more depending on how many parallel bands the frame is split into. The split follows the machine's thread count, so the same scene gives different bytes on different machines. Frames should be identical whatever the thread count, and tests should check that.

Today rasterise takes RasterOptions::bands, or worker_count() when it is 0. It divides the height into that many bands of equal height and draws each band with its own Cairo context. Gradients and images are computed from global coordinates, so those agree across bands. Cairo's own edge coverage does not: strokes and curves are flattened and clipped in surface coordinates. So band boundaries that move with the thread count change pixels. The fix is to cut the frame into strips of a fixed height that never depend on the machine. Workers then take strips from a shared counter until none is left. The option becomes a thread count, workers, with 0 meaning the pool. I keep the strips fixed rather than making band boundaries deterministic some other way, because a fixed grid is the simplest way to give the same bytes on every machine.

The strip height is a trade-off. It has to be small enough that a large machine shares one frame across many cores, and large enough that a command crossing many strips is not set up too often. A fixed height well under 32767 rows also keeps every surface within Cairo's size limit, so the old clamp is no longer needed. When a thread count is given, the calling thread is one of the workers. No more threads are started than there are strips. Every caller of bands has to move to workers, including the text fallback test, the benchmark and the raster test helper. The pixel-equality test needs a frame tall enough for many strips, with shapes, strokes and glyphs crossing strip edges. It should compare many worker counts against one worker. Composed real looks should get the same check.